When the updater unpacks a package and a file cannot be written, for example because the disk is full, the old file stays on disk but is left unregistered. UnpackAndRegister unregisters each existing file before replacing it, and a write that fails is never followed by a register. The component that is still installed then has no registered classes until the next successful update. The wanted outcome: if a file cannot be replaced, the old file that is still in place is registered again. The function still reports failure, so the package is fetched again.

Today UnpackAndRegister gives UnpackArchive two hooks. beforeWrite calls UnregisterServer on the target path when that file exists. afterWrite calls RegisterServer once the write has succeeded. If the write in between fails, UnpackArchive returns false and nothing happens after that. The unregister has already been done and the register never comes, so the old binary sits on disk with its classes removed. The failure itself is already handled: false keeps the package so it can be downloaded again. What goes wrong is only the registration state of that one file.

My fix is to remember which path was unregistered but not yet rewritten. beforeWrite sets it, and afterWrite clears it before registering. If UnpackArchive returns false and that path still exists, I call RegisterServer on it once more. I keep this in UnpackAndRegister and don't add a failure hook to UnpackSteps. That way the unpacker stays unaware of registration, and only one file at a time can be in the unregistered-but-not-replaced state. The FileExists check covers two cases: a failure before any file was unregistered, where the path is empty, and a failed write that seems to have removed the file. Whether the file really still holds the old bytes after a failed write depends on how UnpackArchive writes, probably through a temp file and rename. The test checks this directly.

I also update the header comment on UnpackAndRegister to say that the file that could not be written, still the old one, is registered again.

For the test, I need a write that fails only after the unregister. I give FakeRegistrar an onCall callback. On "unregister" it lowers RLIMIT_FSIZE to 16 bytes, so a 4096-byte entry cannot be written. SIGXFSZ is ignored so the process doesn't die, and the limit and signal handler are restored afterwards. The test pins down three things: UnpackAndRegister returns false, libPopup.so still holds the old bytes, and the registrar saw exactly an unregister and then a register, both reading the old contents.